The control panel test for choosing COM1 or COM2 checks the chosen-radio flags right after the click, before the flight loop has sampled the radios. That ties the test to exactly when the panel records the choice, rather than to what the pilot ends up with. The test should instead check the flags and the frequency listened to once the sampling has run. The SetUp comment should also describe what `initSimState` really resets.

In `TheComChoiceChangesTheRadioListenedTo`, each click on a "COMx (freq)" label is followed by checks of `gSettings.useCOM2` and `gSettings.useCOM1`. Only then does `updateComs()` run, followed by the check of `getCurrentFrequency()`. So the flags are read in the gap between the click and the flight loop's sample. That only holds if the click alone settles the settings. If the panel's choice is applied, or re-read, by the sampling, the test breaks for no real reason. What matters is the state after the loop runs. I am moving `updateComs()` to straight after each click, so the flag checks and the frequency check all look at the same settled state. I am adding a comment that the sampling reads the choice. The order of the two clicks, COM2 and then COM1, stays the same.

Separately, the comment on `initSimState()` in SetUp talks about radios. It really guards against datarefs that an earlier test left behind, so I am rewording it. The fixture now tears down its host base as well, which fits that wording. The test should pin down both the flags and `getCurrentFrequency()` after each sampled click.